The event-day end-to-end test still expects each finished read's row in the results grid to show a status starting with the English "Accepted". The grid now shows result statuses in Finnish, so the test should look for "Hyväksytty" and go on checking that the runs really were accepted.

The test walks the results rows for each competitor. For each one it splits the row into tab-separated cells and requires that one cell is the time "25:02" and that some cell starts with "Accepted". The product side now speaks Finnish in that column. The column-width comment names "Hyväksytty ilman henkilöä" alongside the English "Accepted without a person", and RESULT_STATUS is widened to 175 to fit the longer text. So the English prefix no longer matches, and the assertion fails even though the run was accepted.

I keep the prefix match instead of comparing whole cells. That way the "ilman henkilöä" variant still counts as accepted, just as the English prefix did. I use QStringLiteral, not QLatin1String, because the word has the "ä", which a UTF-8 source stores as two bytes. QLatin1String would misread those bytes and never match. The time check and the message shown on failure stay as they are.